The 80-bit long double natural logarithm returns correctly rounded results, but its usual case, a positive normal argument, costs more than it should. It normalizes the double-word result before the rounding test even though the test does not need that. It also routes through one shared exit where the result is stored and reloaded, and it keeps helpers out of line so that an 80-bit argument waits on a stack store. I want that path faster, with the same results, floating-point flags and handling of odd encodings (NaNs, unnormals, pseudo-denormals, zeros, negatives, infinities) as today.

Today Ln reads the fields of x and walks a chain of conditions. The first catches unnormals, pseudo-infinities, pseudo-NaNs and NaNs. Then come zero, negatives and +inf, and only then LnOfPositive. Each branch writes a shared result that goes through mode.Fence at the end. LnOfNormal finishes with FastTwoSum(b.hi, lo), so that RoundsToHi can assume |lo| <= ulp(hi)/2 and decide with one multiply-add against hi. None of the helpers is forced inline.

The FastTwoSum is two dependent additions and a subtraction on the critical path, spent only to meet the rounding test's precondition. I would rather have a test that takes hi and lo unnormalized. The new RoundedSum computes err = |hi| 2^-76 and forms hi + (lo + err) and hi + (lo - err). Because rounding is monotonic, equal results mean every value in between rounds alike, so it can return up as the rounded value. The two sums are independent, and both start from hi and lo at once. The weaker precondition is |lo| < 2^-16 |hi|, which the inner sums need so that they round by less than 2^-80 |hi|. Then the bracket still covers the 2^-77 allowance that the error analysis at the top of the file relies on. I have to check that LnOfNormal's lo meets that bound. b.lo is at most half an ulp of b.hi, and the added terms are of the small correction's size. Near 1, where a is 0 and hi is just u.hi, the same bound should hold, but it needs a look. The header comment and LnOfNormal's contract have to state the new bound, and the file comment has to name the new test.

The exp code uses the same helpers and has to follow. Its ScaledExpOfRemainder also stops normalizing. The normal-range branch scales the value RoundedSum returns. ScaleSubnormal really does rely on |y.lo| <= ulp(y.hi)/2, so FastTwoSum moves to that call site rather than staying in the shared path. Ln never produces a subnormal result, so it needs no such step.

For the dispatch, I could keep the chain and just reorder it. But the point is that the common case should return straight from its own mode.Fence, without merging with other paths through a stored temporary. So Ln tests positiveNormal first: not negative, exponent neither 0 nor Float80MaxExponent, integer bit set. Everything else goes to a noinline LnOfUnusual that keeps the old conditions in the old order. The old classification lands on LnOfPositive with a nonzero exponent for exactly those positive normal arguments. So every other encoding, pseudo-denormals and subnormals included, still gets the answer it got before, through LnOfUnusual. LnOfPositive, LnOfNormal and CubicTail become always_inline so that the 80-bit argument stays in a register. Keeping the unusual path out of line stops it from inflating the hot one.

There are edge cases to keep in mind. For hi negative (x < 1), fabsl keeps err positive, so up and down are still a proper bracket. When hi is 0 is worth thinking through: ln of exactly 1 gives hi 0 and lo 0, so err is 0, up equals down, and it returns 0, which is right. Arguments just off 1 give hi nonzero. When the test fails, we still fall back to MpfrLn as before.

Tests should compare against MPFR across many binades, subnormals and pseudo-denormals, densely near 1, and on hard cases close to rounding midpoints, where the fallback must trigger. They should also check the odd encodings for the same result and flags as before: the invalid operands, signalling and quiet NaNs, ±0, negatives and +inf.